The main scan window's public interface has grown a set of accessors and handlers that exist only for the tests: the webcam and merge previews, the continuous-capture dialog, the current camera, the merge pair paths, the capture handler, and similar. Production code has no reason to reach any of these, yet any caller can, and the window's real public surface is hard to see through them. I want those test-only views taken off the window's public face. The tests, including the live-picture tests, should still read and drive the same state and keep checking the same behaviour. The live-picture tests should also choose combo items by named meanings rather than bare indexes.

Today the live-picture tests reach straight into the window through `window->`: `WebcamPreview()`, `MergePreview()`, `AutoCapture()`, `CurrentCamera()`, `MergeFirstPath()`, `MergeSecondPath()` and `OnCapture()`. These are public only so the tests can call them. The window's header is being reorganised so that its public section keeps what the program's own trace of the window uses, namely `Control`, `PreviewHost` and `Thumbnails`, plus the real handlers. The test-facing state moves to private, and a `friend class ScanWindowProbe` gets a view into it. Once that happens, every `window->X()` call for those members stops compiling in this file.

I'm going with a friend probe rather than something like `protected` plus a test subclass. The window is built as a concrete `CTavrinWindowDlg` held in a `std::unique_ptr`, and subclassing it in tests would change what is under test. A small probe object that wraps a reference to the window keeps production behaviour untouched and puts every test-only access in one place. The scan-window fixture gets a `Probe()` helper returning `ScanWindowProbe(*window)` by value, so it is cheap to make at each call. Since `CaptureFixture` is what this file derives from, I expect it to inherit or mirror that helper; that still needs a look. In this file I only swap `window->` for `Probe().` on the moved members. `window->Control(...)`, `window->PreviewHost()` and geometry calls stay on the window, because those remain public.

One subtle spot is the message-box test. Inside the box's callback, `Probe().OnCapture()` has to behave exactly like the old direct call, running while the box's nested event loop is up. The probe is just a forwarding wrapper, so the re-entrancy the test pins down is unchanged. Likewise, `WaitFor` lambdas now build a fresh probe on each poll. That is fine as long as the probe holds only a reference and caches nothing, which I should make sure of when writing it.

While I'm here, `ChooseGreyPageTurnedLeft` passes the bare index 1 to three combos. That hides intent and would silently break if an item order changed. I'll use `kColorItemGrey`, `kTavrinCropSinglePage` and `kTavrinRotateLeft` instead. I need to confirm these constants exist in the included headers and still equal the indexes the combos actually list. The rotate combo lists "0°", "Left", "180°", "Right", so Left is index 1, which matches. The device combo index and the auto-capture mode index stay numeric; the mode one already has a comment.

Other files change along with this. The merge tests and the scan-window tests switch to `Probe()` in the same way, and the merge test gains an include of `mainwindow/merge_layout.h`. The window header moves the members and declares the friend. A new `tests/mainwindow/window_probe.h` holds the probe. The probe's methods must return the same types as before (`QWidget*`, `CAutoCaptureDlg*`, `std::string`, `int`) so every assertion compiles unchanged.

No new behaviour is being tested. What the suite must still show is that companion windows stay clear of the picture and follow the window, that switching cameras keeps the options the lists show, that continuous capture goes on after a switch and reports why it stops, and that a capture or device change arriving during a message box is neither lost nor run twice. Passing them all unchanged, apart from the access path, is the evidence the move is faithful.